Account sets created by an earlier version of the program lack tables that the current version expects. Today one of these tables, the bill-code sequence table, is patched in lazily when a POS bill is first saved, and nothing else is handled. Opening an older account set, in either the single-user or the network edition, should bring its structure up to date before any work is done. Failures should surface clearly, the same way connection errors already do.

Right now `ConnToAccess` and `ConnToMSSQL2000` open the connection and check that `ZlUserInfo` exists, and nothing more. The only catch-up for older account sets is `ensureSequenceTable` in the POS bill code. `saveNew` calls it on every save, and it filters `Schema::accountSetDdl` for a string containing " BillCodeSeq ". That is a one-off patch, it costs a table check on each save, and every future missing table would need its own copy of it. I want a single place that upgrades the structure at connect time. I'm putting a `Tdm::upgrade()` that calls `SchemaUpgrade::bringUpToDate` on `ADOCon()` right after the `ZlUserInfo` check in both editions. Then I can delete `ensureSequenceTable` and its call, along with the schema include it no longer needs.

The upgrader needs per-table and per-index DDL. So `tableDdl` and `indexDdl` come out of the anonymous namespace in the schema code and get declared in its header. In `upgrade`, I catch `DbError` and rethrow it with a "账套结构升级失败：" prefix while keeping the code. The existing connect handlers then add their own message and close the connection. A test should open an account set that has no BillCodeSeq, connect, and check that the table now exists. It should also confirm that connecting a second time is harmless, and that a POS save still draws codes correctly.